Operators have no live view of the mixer's levels and broadcast status other than reading the files it writes. An optional web page for the operator, enabled with an HTTP port, should show the same meter levels and status the files show. It should not read those files back from disk.

Today start_meters_writer spawns a detached thread. While the lifeline is alive it takes slot->latest(), encodes it with the channel ids and writes the meters file. Nothing else sees that frame. The page needs the same levels. Reading the file back would add disk round-trips and parse work. A second reader of the MeterSlot could also see a different frame than the file. So I hand the writer an optional shared Published<MeterFrame>. Each pass publishes the frame it is about to encode, so the page and the file agree.

The parameter defaults to nullptr. Existing callers and tests keep working, and a mixer without --http-port publishes nothing. I pull the frame into one local before both uses rather than calling latest() twice. The broadcast side gets a matching shown_status in BroadcastSettings. Mixer::build creates both holders only when the port is set and then serves the page. A test should check that a given holder receives the written frame and that a null one is tolerated.